Pressing テスト in the sound options dialog while the sound bank is still being rebuilt plays the half-built bank, so the test tone comes out wrong. A press during a rebuild should sound nothing. The button, and the standard-CW button, should still be enabled once the rebuild finishes.

BuildSoundBank marks the bank as building and clears that mark when it ends, even on an exception. Inside its waits the event loop still runs, so a dialog can open there. If the user presses テスト at that moment, the options dialog plays from the bank while it is being written. Pressing a kana key in code check or pressing Start in a run has the same problem. I'll expose SoundBankBuilding() and a queue, AfterSoundBankBuilt, so a press that lands inside a rebuild can be held back and run once the bank is complete. If the rebuild is cut short, the queue is dropped rather than run against a broken bank.

For the options dialog, the test should schedule a click at 700 ms into a BuildSoundBank("25", 800, WaveSampleRate) call. It checks that the bank really was building at that point and that the click added nothing to the sound log. It also checks that TestButton and cmdStandardCw are still enabled afterwards, so the held-back press does not leave the dialog stuck with its controls disabled.